The scripted common-dialog test helper defines a backend class whose name is generic enough to collide with another scripted backend elsewhere in the test support code, for example when sources are compiled together in one unit. The helper should build cleanly alongside the others, with behaviour unchanged.

ScriptedCommonDialog installs a backend class, ScriptBackend, defined in an anonymous namespace. Its constructor takes the shared State, and it overrides commondialog::Backend methods such as file() to record what was shown and to return scripted answers. The ScriptedCommonDialog constructor passes it to commondialog::SetBackend and keeps the previous backend. An anonymous namespace only keeps a name private to its translation unit. If another scripted helper probably also has a ScriptBackend, for instance one for a different dialog family, and both end up in the same unit through a unity build or a shared include, the names clash and the build fails.

The smallest fix is to give this class a name that says which backend it stands in for, such as ScriptCommonBackend. I would rather not add another namespace layer or change the build, because a rename leaves all behaviour alone. Only the class definition, its constructor and the make_unique call in the ScriptedCommonDialog constructor mention it, and I still need to search for any other uses. No runtime test is needed beyond the existing dialog tests continuing to pass. The real check is that a build compiling this file together with the other scripted helpers succeeds.